The KeyspaceIndex constructor does all of its building in one long body. It collects and files the paths of keyspaces of canonical shape, files each keyspace under its key set and every value combination, and lists keyspaces by path. Because of this it is hard to read, review or change any single stage. I want the construction split into named stages, each with a clear job and a clear output. The index it builds and the answers it gives must stay exactly as they are.

Today the constructor builds the path list and records which keyspaces are indexed, then builds `paths_` with `nodes` filled in. Next it walks the indexed keyspaces. For each one it gets `required_of` (an anonymous-namespace helper returning a local `Required` struct sorted by key hash), derives a key set through a local map named `key_set_of`, and gathers a vector of (node, key set, kinds) tuples. At the end it sorts and shrinks its lists. All of it shares locals, so no stage stands on its own.

I will give each stage a private member function and let the data pass through parameters and return values. `index_paths` fills `nodes` and returns the indexed positions. `file_keyspaces` returns the path filings, then the key set lookup, the filing of combinations and the listing at paths each get their own function. The constructor then only sequences them, sorts `unindexed_` and `filed_`, and shrinks `keys_`, `key_sets_` and `at_path_`. A member function can't name a type local to the .cpp, so `required_of` moves into the class as a static, with `RequiredLabel` and a `PathFiling` alias declared in the header. That also explains the new `optional`, `tuple` and `unordered_map` includes. The local map becomes `key_sets` so it doesn't clash with the new member `key_set_of`.

I still need to check that the call order stays the same. `position_bits_` must be set before anything is filed, and `nodes` must be filled before it is read. The case where a hash matches another key set now comes back as an empty optional, and it must be handled exactly as it is now. Existing index tests should pass unchanged. Matching and subsuming results over the same keyspaces have to stay identical, including for keyspaces that fall outside canonical shape.